The settings file name and the setting key names are typed out as string literals wherever a value is read or written. The colour scheme code spells out "YRM_settings.txt" and fourteen "YRM_Colour…" keys, and the update check and instrument selection repeat "YRM_settings.txt" and "DateOfLastUpdateCheck". A typo in any one of these copies would silently write to a different key or file, and nothing catches it. I want each file name and key defined once and used everywhere. The names actually stored on disk must stay exactly as they are, so users' existing settings keep loading.

Today the colour code holds a table, kRows, of fourteen entries. Each entry pairs a pointer to a colour global with a key string written inline, such as "YRM_ColourScope1Background", plus two numeric defaults. YRM_SaveColours walks kOrder, which puts text before crosshair, and calls YRM_WriteSetting with the literal "YRM_settings.txt", the row's key and the stringified value. Row clamps its index into the range 1 to kColourRows. Elsewhere the daily update check and YRM_SelectInstrument write the same file name and the "DateOfLastUpdateCheck" key as their own literals. So one on-disk name exists in several places, and nothing ties the copies together.

The cause is plain duplication. The compiler cannot tell that "DateOfLastUpdateCheck" in two source files is meant to be the same key. A misspelling such as "DateOfLastUpdatecheck" would compile, run, and write a fresh key while the reader kept looking at the old one. The fix is a shared header that defines the settings file name and every key once. The colour table, the save loop, the update check and instrument selection then refer to those names.

One option the code itself suggests is a file-local constant, the way kCalFile is kept in an anonymous namespace elsewhere. That only helps within one file. Here the same key crosses files, so a local copy would just move the duplication. A shared header lets every writer, and probably the reader in the settings loader, use one definition. Those reader call sites still need a look so they move to the same constants rather than keeping their own literals.

The risky edge is the exact spelling. The identifiers I pick can follow the house style, for example a "Dut" spelling for the DUT trace key. The string each one holds must still be byte-for-byte what is already stored, including the "DUT" capitals in "YRM_ColourScopeXTraceDUTSig". Otherwise existing settings files would stop matching and users would lose their colours. The defaults in kRows, the write order in kOrder and the clamping in Row stay as they are. Only the source of the strings changes.

A test should pin each colour row's key to its current literal, so a later rename of a constant cannot change what goes on disk. It should also check that YRM_SaveColours writes to the settings file named "YRM_settings.txt" in the kOrder sequence. Instrument selection should still write "DateOfLastUpdateCheck" as "01/01/2021" and "ActiveInstrument" as the chosen model name, into that same file.